Once a stereogram is generated, the window only displays it. There is no way to save it, copy it to the clipboard or look at it whole. Source pictures can only be loaded through the file dialog, and that dialog offers just BMP and JPG even though the program can read more formats. Users want three things. First, save, copy and view-whole actions on the result, available only when a finished result exists. Second, to drag picture files onto the previews. Third, a saved PNG that records the command-line options, seed included, that produce the same picture again, so a result can be reproduced later.

Today Image2Click and Image3Click each call LoadFromDialog on their preview, then hand the preview's picture to Stereogram1 and call UpdateControls. LoadFromDialog sets the fixed "Image files (*.BMP,*.JPG)" filter and, on success, calls LoadImage, which returns nothing. The window therefore never learns whether a file actually loaded. It also never remembers where a picture came from, whether a sample index or a file. After Generate, D1Click copies the generator's bitmap into a fresh TPicture for meinimage. Nothing else can be done with that result. UpdateRunControls only enables or disables the five setting widgets, and it runs only around a run.

A reproducible record needs two facts the window does not keep: the source of each picture and the random seed. I will hold a TPictureSource for the depth map and one for the mask. The combo handlers set the sample kind with Index + 1. File loads set the file kind with the absolute path, converted with QFile::encodeName so it matches what the loader opens. The seed matters because a run otherwise takes it from the clock. At run start I will read MillisecondsSinceMidnight myself, fix it on the generator with SetFixedSeed, and build the option string through WindowRecordOptions then. I will only store it in FResultOptions after Generate returns, and only when this click started the run. A second click during a run must not replace the record of the run in progress.

The dialog path and the new drop path should share one route. I will have the dialog step return an optional file name and funnel both into a LoadFileFor(role, name). The preview is always reassigned to the generator, which keeps the existing behaviour that a cancel re-enlarges Width and Height. The source is updated only when LoadImage reports success, so an unreadable file changes neither the preview nor the record. For this, LoadImage needs to return the loader's result. The filter becomes the classic entry followed by an "all picture files" entry built from ReadableExtensions.

For the result itself, saving writes meinimage's bitmap through SaveBitmapToFile with Software and Options text entries. Copying puts the view's image on the clipboard. The whole-picture view deletes any earlier window and opens a new one held in a QPointer, so it goes null when the user closes it. I will also hand the generator's picture to meinimage directly and repaint at once, because an update would wait for the window's next update request.

UpdateRunControls becomes the single place that decides availability. During a run it locks the settings and turns off drops on all three views. The three result actions are enabled only when no run is going and FResultOptions holds a value. The constructor calls it with false, so the actions start disabled before any result. Elsewhere the actions need creating with their shortcuts, the drop callbacks need wiring through RunGuarded, the double-click needs to trigger the view-whole action, and the header needs the new members. A save dialog is needed too.

Tests should pin down several things. The actions should be disabled at start and enabled after a run. A dropped file should load into the depth or texture preview and reach the generator. A drop of a non-picture should change nothing. A saved PNG should carry the Options text, and that text should regenerate identical pixels through the command-line tool. The clipboard image should equal the result. The whole-picture window should open on double-click.